The restore tests are awkward to read and to debug. When the dry-run test's list of changes to the skills item does not match, the failure compares vectors of enum and path pairs, and the kinds probably print as bare numbers, so it is hard to see which entry is wrong. The interrupted-restore test tracks with a separate flag whether an error ended the restore, which hides the rule being checked. I want a dry-run mismatch to read as plain words. I want the interrupted-restore test to state directly that an error leaves every item as it was before the restore.

In the dry-run test, I collect each entry of `skills.first` into a vector of `(Kind, path)` pairs and compare it with a literal vector. This needs a file-level alias for `RestoreChanges::Change::Kind`. When the comparison fails, the enum values probably print as integers inside pair dumps, which is hard to read. I'll build one string instead, joining each change's kind name, a space, its path and "; ". I'll compare it with a single expected line: "removed extra/; removed extra/new.md; changed pdf/SKILL.md; added pdf/link; ". A mismatch then reads like the dry-run output. This uses `kindName` to turn a kind into text, and I need to check it is reachable from the test and returns the spellings I expect. With the alias gone, nothing else in the file should use `Kind`. The counts check on added, changed and removed, and the check on `kept`, stay as they are.

In `LeavesEachItemWholeWhateverCallFailsOrStopsIt`, the loop sets `ended` only in the `std::exception` handler. After the try it builds `label`, and only if `ended` is set does it compare each item's `stateOf(sourcePath)` with `before[item.id]`. The flag just moves that check out of the handler. I'll build `label` before the try so the handler can use it. Then I'll put the per-item comparison directly in the `std::exception` catch, next to the check that the message contains a '/'. A comment there will say that an error ends a restore before it changes any item.

The behaviour stays the same. On the `SimulatedCrash` path the items are still not compared against `before`. `label` must still be in scope for the code that follows the try, such as the `call % 2 == 0` branch, which it is, since I build it earlier in the same block.